The include block in the program wiring file is out of alphabetical order. "timing/GoodsStore.h" sits in the middle of the dialogs group, and "timing/Tariff.h" comes before Moment and SchemeStore. The GoodsDialog::run call in connectCommands also doesn't match the project's automatic formatter output. I want the file to pass the formatter check unchanged so that style noise stops showing up in reviews.

Right now the includes go MoveDialog, then GoodsStore from timing, then MessageBoxPrompter. So a timing header sits between dialogs headers, and MessageBoxPrompter comes after MoveDialog even though it sorts first. In the timing group, Tariff comes right after ModClock and ahead of Moment and SchemeStore. This is probably a leftover from hand edits. The fix is to sort each group the way the formatter does. I'm only reordering include lines, none are added or dropped. These headers probably have no ordering dependence on each other, but a build will confirm that. The QApplication include keeps its place after the project headers.

The goodsRequested lambda calls GoodsDialog::run on one long line that also holds an inline saveGoods lambda. The formatter wants the arguments moved to the next line after an opening parenthesis. It's ugly, but it is the tool's output, and matching it beats hand-tuning a layout the tool would just rewrite. The same arguments stay in the same order, so behaviour doesn't change. To verify, I'll rebuild and check that running the formatter on the file produces no further changes.